When a headless console command runs with --debug but the stored profile has application logging turned off and custom debug categories set, the "Debug mode is ENABLED" line and the debug output don't reach the console. Asking for --debug on the command line should always produce that output, whatever the saved logging settings are.

The data table for listDevicesReachesConsole has a row where the stored settings set ApplicationLogging and SystemApplicationLogging to false, UseCustomCategories to true and DebugCategories to hid, and --debug is passed. Today that row expects debugLine to be false. So the test treats it as correct that saved settings silence the debug banner, even though the user explicitly asked for --debug. I am changing the logging setup in the other files so that the command-line flag wins for headless commands. That means this row now expects true.

The column comment needs to say more too. The headless commands always show their "app_" lines, and debugLine only tracks whether the "Debug mode is ENABLED" line appears. The other rows still pin down that a fresh profile and --syslog leave debug off, and that plain --debug turns it on. Together they should catch any regression where stored categories or the logging toggles win over the command-line flag.